The benchmark checks how fast a title is recorded and how the history window behaves. It does not check what the kept history costs in memory while its window is never opened. A user with 100,000 songs of history should pay at most about 2 MB of the app's own memory for it. The benchmark should measure this and fail when the cost goes over.

Today main fills a disk store and a memory store. It times recording a title and reports the window's open time, slowest key and RssAnon before and after the window. The exit status already enforces closedOwn - beforeOwn <= 2.0 for the window. Nothing isolates the store itself, though. The app opens history.sqlite at start and records titles as they come, so SQLite's page cache and anything the store holds stay resident the whole session. SQLite's default page cache is 2 MB, which alone could eat that budget. The store will now set PRAGMA cache_size=-512, a 512 KB cache, because the history is read a page of rows at a time.

To measure this, I call malloc_trim(0) and read RssAnon with statusMb as the baseline. Then, in a scope, I open a HistoryStore on history.sqlite in dir, run record on it, trim again and read RssAnon while the store is still alive. Trimming first keeps freed heap from counting against the store. I print a figure line in the existing format with a "<= +2 MB" target, and I add withHistory - withoutHistory <= 2.0 to the return condition so that growth in the store's footprint makes the run fail.